In the Registry class, listing a key's value names and listing its sub-keys go through the same steps: check the connection, open a read transaction, find the key, run one query, collect names. The two functions duplicate that code, so any fix to error handling or transaction setup has to be made twice. I want one shared path, with both listings returning exactly what they return today.

valueNames and subKeys are copies of each other except for the SQL. Each one calls splitKeyPath, returns an empty list when connection(false) fails, builds a "Reading …" message from displayKey, opens a Transaction::Read, returns empty when findKey comes back empty, binds the key id as ?1, and reads column 0 of each row. The only difference is the query: names from reg_values where key = ?1, or from reg_keys where parent = ?1, both ORDER BY id. I'll add a private helper, namesBelow, that takes the key path and the SQL text as a const char*. Both public functions become one-line calls to it with their own query, and the header gets a declaration and a short comment. Keeping the SQL in the callers as literals works better than passing a flag or a table name. That keeps each query readable where it is used and means no SQL is built from strings.

The edge cases must stay as they are: no database yet, a key that doesn't exist, and a key with no children all return an empty list. Results stay in creation order because of ORDER BY id. Tests should check all three empty cases for both functions, check the order, and check that value names never show up in subKeys and sub-key names never show up in valueNames.